The test sources and headers don't follow one consistent layout. Line wrapping is narrower than the project allows. Namespace-closing comments use one space instead of two. Include order varies from file to file. The code should read as if one formatter had been applied everywhere, so that later changes stay small and reviewers see only real edits. Behaviour must not change.

Right now the competitor snapshot test breaks some of its expected-id cases across two lines. Those pairs fit comfortably within a wider column limit, for example competitorAppSnapshotId with its "watch::appStore::42::US::1740824130123000" and the empty-IAP case for FR. The file closes with "} // namespace", which has a single space. The related header and other tests have the same problems: declarations wrapped one parameter per line, trailing comments that don't line up, and gtest/gmock includes placed ahead of the standard headers. The cause is that no single formatting configuration is being applied to the tree.

I'm treating this as a pure reformat under one shared style instead of hand-editing only the worst spots, because partial cleanup would leave the next diff noisy again. The test data must stay byte-for-byte the same. That includes the base64 names "R2VtcyA_Pg==" and "R2VtID8-" and the comments explaining them. Only whitespace, wrapping, and include grouping may move. Other sources probably need the same pass, and I'll check that the build is unchanged. No new test is needed. The existing snapshot and fingerprint tests should still pass as they are, which confirms nothing semantic changed.